The terminal progress bar redraws on every progress report, and a transfer reports every few kilobytes, so stderr gets flooded with redraws. Redraws should be limited to about ten a second. Tests also need a way to turn drawing on or off no matter whether the output is a terminal.

Right now TerminalProgress::updateProgressDoubleValue stores the value and calls draw() every time. draw() bails out only when the bar is disabled or not open. The enabled flag comes straight from isatty on the output stream. During a transfer the handset layer reports progress every few kilobytes, so the bar is rewritten far more often than anyone can read. That wastes writes to stderr and can slow a slow terminal. I'll throttle inside the update path rather than in draw(). Open, close and exception paths probably call draw() directly, and those should always paint. A QElapsedTimer member, restarted whenever draw() actually paints, lets updates skip drawing while fewer than RedrawMilliseconds (100) have passed. An invalid timer means nothing has been drawn yet, so the first update always paints.

One catch: a skipped update leaves m_value stored but not shown. Whatever draw() paints next still shows the latest value, since it reads m_value. To test this without a real terminal, the constructor takes an optional enabled override. It defaults to the isatty check, so existing callers keep working. A test should write into a temporary FILE with drawing forced on. It should check that a burst of rapid updates produces a single draw, and that an update after the interval draws again.